The command-line comparison table prints the deltas between records without saying which methods produced them. A reader can therefore take the CCT, Duv, Ra and Rf deltas for the meter's own figures, but they come from the library's CIE calculations. The text table should state the methods: CIE 15:2018 for CCT and Duv, CIE 13.3 for Ra, CIE 2017 for Rf. It should also say that the records' own figures are not compared, matching the note in the window's Compare dialog. The JSON output should not change.

Today printTable writes the "against" line and then goes straight to the index and record headings followed by kComparisonHeadings. Nothing tells the reader where the deltas come from. The window's Compare dialog already explains this in its note, so the terminal output is the one place that stays silent. I'll add a single line under the "against" line. It names the CIE methods for CCT/Duv, Ra and Rf and says the records' own figures, which come from the meter's method, are not compared. I'll also add a comment pointing to the dialog so that anyone who edits one text knows to check the other. Existing tests or scripts that parse the table text will probably need updating for the new line. The JSON path gains no note, because its keys such as delta_cct_K stay as they are.

While I'm in this file, I want to drop the local number() helper. Other output files in the tool are moving to shared jsonNumber and jsonReason helpers from solvane/quality/figure_text.h. So rowJson should use jsonNumber for every delta and jsonReason for ssi_reason. The old inline ternary on c.ssi.reason.empty() did what jsonReason presumably does: it gave null when the reason is empty and the text otherwise. I still need to confirm that jsonNumber maps non-finite values to null the same way the removed number() did. If it does, the JSON bytes stay identical and nothing downstream changes.

A test should check that the printed table contains the methods line right after the "against" line. It should also check that the JSON rows still hold null for NaN deltas and for an empty SSI reason. The second check pins down that switching to the shared helpers changed nothing.